The start-up benchmark prints the longest UI-thread stall for each benchmark on its own line, but it never sets the cached-chart start-up against the empty workspace. We want one summary line that compares the two against a stated goal, so a regression in loading cached charts is obvious without working it out by hand.

Right now main() prints the bar count, the charts logged and the load, then walks g_stallMs and prints one "Longest UI-thread stall" line per benchmark name. The figure that matters is the gap between BM_LoggedInWithCachedCharts and BM_LoggedInEmptyWorkspace, because the cached histories should load off the UI thread and cost about nothing extra. So I am adding a line that gives both numbers with the goal written into it: at most the empty workspace's figure plus 10 ms. The line also says 4 cached charts and gives barCount.

Either benchmark can be missing from the map, for example when a filter runs only one of them. I look each name up with find() in a small lambda that returns -1 when the name is absent. The comparison line prints only when both values are non-negative, so it never shows a made-up zero. The line only reports the goal and does not enforce it; the exit code stays 0.